The settings enums (noise type, blend, slope rule, colour scale) and the graph geometry live in the app-wide state header. As a result, the noise and render code can only get their settings by reaching into the app record. The colour-scale constant is also spelled "Grayscale", while the command line prints "--scale=grey". I want the settings owned by the code that uses them and passed in as parameters, with one British spelling throughout. The command-line tests must keep passing.

Today the command-line test includes app/init_graphics.h and gets kGrayscale from app/app_state.h, where the ColorScaleValue enum sits beside the noise enums and the graph layout constants. I am narrowing app_state.h so that only app/ uses it. NoiseSettings comes from noise/noise_settings.h, the layout constants come from render/graph_layout.h, and the colour scale moves to render/colour_scale.h with its greyscale value renamed kGreyscale. The graphics setup file becomes app/windows.h. The field in AppState becomes colourScale, and the noise fields move under App.noise. I am not keeping a kGrayscale alias. Two spellings of one value would go on causing confusion, and the printed option is already "grey".

In this test the changes are mechanical. It includes render/colour_scale.h, because the constant no longer arrives through app_state.h. It includes app/windows.h in place of the old header, and I still need to check whether the test uses anything from it. The kGrayscale comparisons become kGreyscale. The behaviour the test pins down stays the same. Parsing "--scale=gray" must still yield greyscale, so the input spelling is still accepted. A plain ReproducedSettings must still print "--scale=grey" in the reproducing command. The other tests that touch App fields, such as the Reset test, need the same renames.